The host window has a command line but no menus, so users must know and type every command name. The window should show a menu bar built from the command registry. Host commands that are meant for a menu appear under their menu, for example View. Commands a module registers appear under a menu named after the module's group. Commands meant only for typing stay out of the menus. Choosing an item should behave exactly like typing the command, and it should run only after the menu has closed. When a module's commands are removed, its menu should disappear too.

Today the shell test only covers the command line. A command typed while another one is running is refused. A nested INNER call through the shell is still accepted. An unknown name fails. Nothing ties the registry to the window's menu bar. To fix that, the window has to watch the registry and rebuild its menus whenever commands are added or removed. Host commands need an optional menu name, so that addHostCommand with a menu of "View" lands in that menu while a plain addHostCommand does not. A module's commands, registered through add with a group such as VISUALIZATION, should be gathered under a menu titled by that group, in the order they were registered.

The main design question is how a menu item runs its command. Calling the registry function directly from the action would skip the path that typed lines take. That path is where the refusal of overlapping commands lives. It would also run a possibly long command, one that pumps events, from inside the menu's own handling. So I want the item to hand the command's text to the window's command handler, the same handler a typed line reaches. I also want it queued rather than called straight from the trigger, so the menu has closed before the command starts. A test can check this: right after trigger() nothing has run, and after a few rounds of processEvents the handler has seen exactly "END_THING".

Removal needs care. removeCommandsOf takes a module handle, so the test defines its own ModuleCommand function and gets its module through ModuleFromAddress from the win32 resources header. That makes the test executable act as the owning module. After removal the VISUALIZATION menu must be gone entirely rather than left empty, leaving only View. The test also relies on the existing host commands. VIEWORBIT probably already belongs under View and TESTPATTERN probably does not. I still need to check how those are registered.

The test should pin down several things. The menu bar holds exactly View and VISUALIZATION, in that order. View contains VIEWORBIT and VIEWTHING but not NOTINAMENU or TESTPATTERN. The group menu lists START_THING then END_THING. A triggered item reaches the handler only after events are processed. Removing the module drops its menu. I'll fold this into the existing Shell test so it shares the one QApplication and window, rename the test to cover both behaviours, and widen the file's header comment to mention the menus.